When a player rejoins, the rebuilt table lays every restored tile on consecutive images from the wall head. This ignores the tiles that kong replacement draws took from the tail. Some images then show twice, and others that are still in the wall get covered. The restored tiles should sit on exactly the images the hand drew, so the table shows each wall image once.

Right now the snapshot's image for restore index i is simply (WallHead + i) modulo the wall size. That is only correct when the hand made no replacement draws. Each kong sends a draw to the tail, and the tail walks backwards stack by stack. NextWallTail already encodes that walk: upper tile, then lower tile, then the stack before. I want a helper that gives the image for the Nth replacement draw counted from the first tail. It should just apply NextWallTail N times, so the wrap past image 0 to the far end comes out of the same modular rule. Then the restore code can use the head range, then the tail images, then whatever lies after the head.

This wall-geometry test should pin the order. Starting from 18, the draws should give 18, 19, 16, 17, 14, 15. Starting from 0, they should give 0, 1, 134, 135, 132, which checks the wrap. Snapshot tests separately check cases like more discards than replacement draws.